The test rig always shows the window as soon as it is built. Now that the handshake goes out as soon as the device's ports open, whether the window is painted or not, tests need to build a window that stays hidden. That lets them check what happens before it appears.

WindowRig builds a MetronomeDevice, wires it into the loop and constructs PulsaronSync with a LinuxMIDIComms factory. Then it unconditionally calls window->show(). That suited the old behaviour, where the handshake waited for the window to be painted. The handshake now goes out as soon as the device's ports are open, painted window or not. To pin that down through the rig, a test needs a window that is not on the screen yet, and the rig gives no way to get one.

I will add a second constructor parameter, shown, defaulting to true, and guard the show() call with it. Every existing WindowRig user keeps its current behaviour without edits. A test that passes false shows the window itself when it is ready. An enum or a separate factory would be heavier than one bool for a single branch, and a short comment says what false means. Such a test should assert that the handshake has gone out while the window is still not visible. After it shows the window, it should check the handshake is not sent a second time.